The print preview's drawing path repeats its cleanup (showing toolbar 0 again and firing OnAfterPrint) once for success and once for failure. If the drawing fails and an OnAfterPrint handler also raises, the handler's error hides the real one. The drawing's own error should be the one reported, and the program should go on. Cleanup like this should be written once, in the same way across the code base.

DrawAsPrinted runs the drawing inside a try block. On failure it restores the toolbar, fires OnAfterPrint and rethrows. On success it repeats the same two calls. If draw throws and OnAfterPrint then raises inside the catch, the handler's exception replaces the drawing's, so the real cause is lost. The old comment also explains that firing the handler from a destructor was avoided because a raising handler would end the program. The shared scope guard in Scoped.h is meant to remove that objection. It probably lets a callback's exception through when no other one is in flight, and drops it during unwinding. I still need to check its destructor to confirm this before I rewrite the comment. The same guard replaces similar try/catch pairs in the loaders and the data cursor, and the axis code uses TScopedFlag and TScopedValue from Scoped.h instead.

I build the guard after OnBeforePrint. A handler that raises there still fires no OnAfterPrint, as before. The guard is destroyed before hidden and restore, so the toolbar and OnAfterPrint come first, and X axis 0, the size and the margins are restored after. Tests should cover three cases. When the drawing fails and OnAfterPrint raises, the drawing's error must surface. When the drawing succeeds and OnAfterPrint raises, that error must surface. In each case the toolbar must come back and OnAfterPrint must fire exactly once.